When an asynchronous speech request fails on the background worker, nobody hears about it at the time. The failure only surfaces as an exception on the next speak() call, and only the latest one survives. Each failing announcement should be reported as it fails, once, on the user-interface thread, without being thrown again later.

Today the Voice interface only reports failures by throwing from speak(). Behind it, SpeechQueue's finish() keeps the failure of a request nobody waits for in m_earlierFailure, and the next submit() throws that. So two failing async requests collapse into one report. That report comes late and is attached to an unrelated call, which can get in the way of the caller's own request. I want each of these failures delivered separately as it happens. I'll give Voice a failure handler with a default that does nothing, so that voices that fail only inside speak() need no changes. The queue gets a listener that the worker calls, with the lock released. Without a listener, the current keep-and-throw behaviour stays.

The subtle part is deciding who owns the failure of a blocking request. Comparing the clock against the deadline can race with the waiter. So I'll have waitFor() mark the ticket waitedFor while it waits, and finish() checks that flag under the lock. A failure then goes either to the thrower or to the listener, never to both.

The listener runs on the worker thread. QueuedVoice therefore has to post failures to a QObject that lives on the thread that created it. That object must be declared before the queue, so the worker has stopped before the object is destroyed. A test should fail two async requests and check that both messages arrive, in order, on the voice's thread. It should then check that the next speak() goes through without throwing and without a third report.